Object type codes are bare integers scattered through the scene code. Folders are created with 9 and bones with 0, and readers must look up a header comment to learn what those numbers mean. These literals should be replaced with named type codes so intent is clear and the numbers can't drift apart.

In the Scene file, AddFolder builds its HQuorObject with the literal 9. AddBone builds its HBone with the literal 0. These codes are what GetObjectType() later answers. The dialog filters folders with == 9, and the host prints type names by switching on those same numbers. Right now the only records of the meaning are comments in the header and the host's name switch, so any mismatch goes unnoticed.

I'm defining the codes once in the header, next to the class declarations. I'm wrapping them in a plain enum with int values inside a struct rather than using an enum class, so they still compare and switch against the int that GetObjectType() returns and pass into the int type parameters without casts. AddObject keeps its int parameter.

The values must stay identical: model 1, camera 2, light 3, null 4, folder 9, and 0 for bones, groups and containers. Behaviour therefore doesn't change. A test should check that a folder added through AddFolder still reports 9 and that a bone reports 0. Every other site using raw codes, such as the camera, model, group and chor constructors and the dialog's checks, gets the same treatment.